When the app asks the desktop whether it prefers a dark theme, it can stall at startup. Without a session bus, D-Bus may try to autolaunch one. On a bus where the desktop portal is installed but not running, the query waits for the bus to start the portal. Either way the window is late to appear. The wanted behaviour: if no session bus is advertised, or the portal is not already running, answer "light" at once. A real bus must keep working, and the tests should cover these cases.

The theme query is `SystemPrefersDark`, and its reply is read by `PrefersDarkFromReply`. The existing test covers only one no-bus case. It unsets `DBUS_SESSION_BUS_ADDRESS`, points `XDG_RUNTIME_DIR` at a missing folder, and checks that the answer is light in under 1000 ms. That is a single point. It does not tell apart "there is a bus I should use" from "there is nothing, so don't let libdbus autolaunch one". It also says nothing about the slowest real case: a bus that exists and has an activatable portal service that is not yet running.

I think there are two causes. First, with no address and no socket in the runtime folder, libdbus may fall back to autolaunching a bus, which costs time. The fix is to decide up front whether a bus is advertised. It counts as advertised when the address is set, or when the runtime folder holds a `bus` entry. When nothing is advertised, I set the address to `disabled:` so that any later connection fails immediately. I'll split this into `SessionBusAdvertised` and `DisableBusAutolaunch` so each part can be tested on its own. The cases that matter are these. A set address is left alone. An empty address with a socket present stays empty, because the default lookup will find the socket. An empty address with no socket becomes `disabled:`. An address of `disabled:` counts as not advertised, even if a socket exists, and it stays `disabled:`.

Second, on a bus with service activation, calling the portal by name makes the daemon start it and hold our call until it comes up or the timeout runs out. Shortening the timeout only hides that wait. I would rather the query never triggers activation, probably by marking the call not to autostart the service. Then a portal that isn't running gives an error straight away, and we fall back to light. To test this separately from the timeout, `SystemPrefersDark` takes the timeout as a parameter. The test passes a large one and requires the answer to come back in under half of it.

For that test I start a private `dbus-daemon` with a throwaway config in a `QTemporaryDir`. It listens on a tmpdir socket, allows everything, and has a service directory. In that directory is a service file for `org.freedesktop.portal.Desktop` whose `Exec` is `/bin/sleep 10`. If the bus ever tries to activate it, the call would hang until the timeout. The test passes 5000 ms, expects false, and requires that less than 2500 ms passed. The daemon's printed address is read from stdout and put into `DBUS_SESSION_BUS_ADDRESS`. The old value is restored before the daemon is killed. If `dbus-daemon` cannot be started, the test fails with a clear message and does not quietly pass.

The table test builds a temporary folder with a plain file named `bus`, which is enough for the presence check. Each row sets both environment variables and checks `SessionBusAdvertised`. It then calls `DisableBusAutolaunch`, checks the resulting address, and for rows with no advertised bus checks that the theme query is light in under 1000 ms. Advertised rows skip the timing check, since they would try a real or fake address. The original variables are restored afterwards. I need to make sure the production code calls the disabling step before any connection to the session bus is made, because libdbus probably decides how to connect on first use.

This fits with other startup work. For example, icon decoding now reads PNG directly instead of having every image plugin probe the data. So the aim is that nothing on the path to the first window waits on things it doesn't need.